When many blocks play video at once, each block's video decoding thread counts as much as the host's own render thread in the scheduler's eyes. This happens at startup, when every block begins together, and when a scene loads. With all of them busy, the render thread gets no more of the cores than any one decoder, so the host's frames come late, and every picture they take comes late too. On Linux, video decoding should give way to the host's threads under contention without being starved, and a test should hold that in place.

Today the video decode thread names itself "qvx-video" and then starts decoding at whatever priority it inherited, so it is weighted equally with the host's render thread. With a dozen blocks decoding, the render thread's share drops to roughly a thirteenth of the cores. I want the decoder to be a weighted share below normal, not strictly below. Linux's nice is a weight, and nice 2 gives about 64 % of a normal thread's share, so the decoder still runs when the host keeps its cores busy. Windows priorities are strict, and one level down could stop decoding outright, so there it stays at normal. The helper is Linux only and does nothing elsewhere, like name_this_thread.

On Linux nice is per thread, so I take the tid through syscall(SYS_gettid) rather than the pid, and I raise it relative to what the thread inherited. getpriority can legitimately return -1, so I clear errno before calling it and only call setpriority when errno stays 0. I clamp the result at 19 so an already-niced host can't push it out of range. The call goes right after naming the thread in video_decode_thread, and the declaration goes beside name_this_thread.

The test plays a clip for a while, then walks /proc/self/task and finds the thread whose comm is "qvx-video". It reads the nice value from stat, counting fields after the closing bracket so that a name with spaces can't shift them. It asserts that the thread exists, and that its nice is greater than the test thread's own. The test is Linux only.